When an upload finds a gap among the transmitters, the encoder packs the records so that the later ones move up into the empty position. The open data file still has them at their old positions, yet it stays marked as saved. The user gets no prompt to save, and the file and its comments no longer match what the receiver holds. After such an upload the open file should count as unsaved. Saving it should then write the packed memory image, with each comment beside the record that now sits in that position.

Today `TLinkCommands::Upload` calls `EncodeMemory`, which packs the records whether or not it succeeds, then refreshes the views. It never touches `ws_.FileSaved`. So a file with a hole looks clean after the upload even though its records have shifted. I don't want to mark the file dirty on every upload, because an upload that moves nothing leaves the file true. Packing only moves records into earlier positions, so the list of used (non-Empty) positions taken before and after encoding is enough to tell whether anything moved. If `ws_.DataFileOpen` is set and that list changed, I clear `FileSaved`. I do this before the early return on a failed encode, since the packing has happened either way. The scan has to be bounded by both `Device.Positions` and the record count, in case the records vector is shorter.

Saving also has to put each comment with the right record. Comment merging finds records by `RawKey` of their stored `Raw` digits. That is stale for records edited or added since the last read or write. So `Merge` should key each record by the digits it would encode to now, encoded in place on a copy so that nothing moves, while an empty record keeps its old digits. The positions count needs clamping at zero.

The test builds a site file, blanks the second record slot on line 2 so there is a hole, and checks that three transmitters remain. It then logs in, uploads, and expects the receiver to carry the same transmitters. It expects the workspace record 2 to hold the "site 5 tx 3" comment and `FileSaved` to be false. After Save, the file image should equal the receiver image, and comment 2 should start with "2   103#".